After a run, alerts go out by mail, webhook or desktop notification. Once sent, there is no record of them: the user cannot later see whether an alert reached its address or URL, or why it failed. Each delivery attempt should be kept with its run in the project's history and shown when the history is listed, as text and as JSON. Histories from older versions must keep opening, and those versions must still read the files.

The history header today declares runs, their rows and partner confirmations, and ways to store, list and read them. Nothing in it holds what happens after a run. I want a small record per attempt: the run id, a channel word ("mail", "webhook", "desktop"), the target, an ok flag and the message that came back. The target is only ever an address or URL, never a password, and I'll say so in the struct comment. One store call and one list call are enough, with a result alias matching the existing CRunListResult. I order the list by run and then by insertion order, so the output reads naturally under the runs.

Because the deliveries live in their own table, older versions can read a history that has it. When an existing, non-empty history lacks the table, opening creates it, so I don't raise the schema version. The history command then lists deliveries after the runs, or as an "alerts" array in the JSON. A test should store two deliveries on different runs out of run order and expect them back sorted by run. It should also drop the table from a file, reopen it, and check that the deliveries list is empty while the runs are all still there.